In the change (找零) dialog, a refused payment leaves the cashier fixing it by hand. This happens when the payment is non-zero on a zero total, negative on a receipt, or positive on a refund. It also happens when they choose to re-enter it. After the message closes, the payment field does not reliably get the focus, and its old value is not selected. The cashier should land back in that field with the whole refused amount selected, so the next amount typed replaces it.

In `BitBtn1Click` today, the three hard refusals only call `ui::inform` and return, and nothing moves the keyboard back to `zhifu`. `rePay` asks its yes/no question and then calls `zhifu->setFocus()`. That gives the focus but keeps the old text and cursor as they were. If `zhifu` already has the focus, or the window only gets the keyboard back once the message box closes, nothing is selected, and the cashier's digits get appended to the refused amount.

The shared helpers now cover this. `ui::refuse(field, text)` shows the message and then calls `focusWhole`. `focusWhole` sets the focus with a Tab reason and runs `selectAll` on the line edit, or on a combo box's line edit. So I swap each `inform` for `ui::refuse(zhifu, …)`, keeping the default Hint kind, which matches the old `inform` caption. In `rePay` I swap `setFocus` for `ui::focusWhole(zhifu)`. I don't write a local helper like the one `TFtjxsd1` had, because that kind of helper selects before the box opens. The selection has to come after the message, since a field may rewrite its text as the box takes the keyboard.

A test should give each refused case a payment, close the message, and check three things. `zhifu` has the focus, its whole text is selected, and typing replaces it. It should also check that answering 是 in `rePay` does the same thing.